When a sync pulls a card from the server, any value the directory entry cannot hold is dropped without a word. Examples are a zip code that is not five digits, a number from another country, or a card with no name and no telephone number at all. The sync still ends as if nothing happened. An import of the same card would report each such value. The sync should do the same: one line per dropped value, naming the card (and the entry it made, if any), with a non-zero exit code. Users then learn what never reached the desk.

In `SyncRun::mergeFetched` each fetched card becomes a `ServerCard`, and `entry(book.forced)` is called without a problem list. `ServerCard::entry` can already collect `ExchangeProblem`s into a `ProblemList`, which is how an import reports values it leaves out. The sync never asks for that list, so those values disappear silently and the `SyncReport` stays clean. I will pass a `ProblemList` in and turn each problem into a report line, worded like the import's. The line names the card, the value quoted when there is one, the field, and the action text the problem already carries.

The tricky part is not reporting a card twice. When the card yields no entry and the local row existed, `MergeRules::merge` probably already says something about it in `rule.lines`. So I report the problems only when there is an entry, or when the rules have nothing to say. When there is an entry, the line starts with its name (from `nameOf(server)`) and then the card's href in parentheses. When there is none, it starts with "The card" and the href. A large address book full of foreign numbers could flood the report. So the first thousand problems of a run get lines, and `run()` adds one closing line counting the rest, with plural handling. The counter lives on the run, not per book.

This makes syncs that previously ended cleanly now end with exit code 1 whenever a value is cut. I take the exit code to follow from report lines being present, but that still needs a look in `SyncReport`. Existing sync tests that read cards with an over-long name or an extra address or number will now expect 1, and their comments should say what gets reported.

The new test scripts a server with one book and one card, runs a real `SyncRun` against a temporary database, and checks three things: the exact report lines, the exit code of 1, and what `tblTel` holds afterwards. One row is a phone-written card whose zip and foreign number cannot be placed. It should give two lines naming "Dana Levin" and the card, with the zip problem first, and an entry with no Tel1. The other row is a card with an empty name and only an email and street. It should give no entry and a single line that begins "The card" with the href and quotes the problem's value, here the street. That pins down both the named and unnamed forms.